Today the equation editor page gives no feedback while a formula is being written, and nothing while it runs. Users only learn what a formula produces, or that it fails, after launching it. A large computation blocks the interface with no progress and no way to stop it. The page should show a small live sample of the output while the user types. A launch should report its progress, elapsed time and speed, and offer a Cancel button. Refusals, such as a launch that cannot start, should appear as a readable message on the page.

The editor header declares the formula group, the variable tree, the output options and the error path through showFormulaError, which underlines the faulty range and moves the caret. Nothing in it describes a running computation or a result sample. The page class that owns the editor will start holding a launch object that runs off the user-interface thread, plus a timer. The editor therefore needs a view for that work. It gets showLaunchProgress taking done, total and elapsed milliseconds, setLaunchRunning to show or hide the row with its progress bar and Cancel button, and showLaunchMessage for text such as a refused launch. A cancelClicked signal lets the page stop its launch without the editor knowing about it.

For the preview I want a small read-only table in the formula group showing the output's top-left block. I size it to KXEquationPreview::Rows, from the launch header, which is included here and not just forward-declared because showPreviewBlock takes a KXEquationPreview::Block. A message label sits in the same space and shows why no block could be computed. A QTimer debounces typing so the preview is computed only after a pause, not on every keystroke. requestPreview and showPreviewBlock keep that flow private. I expose preview() so tests and hosts can tune its budget. When a preview reading fails, the error is underlined without moving the caret, so typing is not disturbed. That is why markError in the formula field gains a moveCaret flag that defaults to true, leaving the existing behaviour unchanged.

Tests should check several things. The launch row stays hidden until setLaunchRunning(true). Cancel emits cancelClicked. A launch message shows even when nothing runs. A formula edit followed by the delay fills the preview table, and a bad formula shows the message and underline without moving the caret.